Every rule guards against integer values that real play never makes, such as saturating damage, capped timers and clamped indexes, only because the simulator accepts any int when loading a state. These guards clutter the rules and hide their real behaviour. A loaded state should be held to values play can actually reach, and the rules should go back to plain arithmetic.

In HitEnemies, each touching arrow or lance lowers the enemy's hit points through LessDamage. That helper subtracts in long long and clamps the result to the range of int, so a hit-point value loaded at the bottom of int cannot wrap. In normal play, hp stays within a few thousand, so the guard only matters for states loaded from outside. Keeping a guard like this in every rule is the pattern the code itself suggests. I would rather fix the problem once, where values come in. The simulator's field table will give each integer field a low and a high bound. For enemy hit points, the low bound accounts for an enemy already below 1 still being struck by every later shot on the same spot in the same frame, with arrows doing up to 99 damage each. With that bound in place, plain `e.hp -= p.damage` cannot overflow.

So the helper and its algorithm and limits includes go away, and the same kind of guard comes out of the progress, lives, extend and sky code. A test should check that loading a hit-point value below the floor is refused, that a value at the floor is accepted, and that a hit from the simulator's state behaves exactly as before.